When an earlier unit sits diagonally to the entry being placed, the corner-point generator reports the same candidate point twice. This happens when the unit is both right of and above the entry, or both left of and below it. The duplicates bloat the candidate list that placement scans, and may skew anything that counts or orders candidates. Each distinct step corner should be reported at most once per pair. Otherwise the points produced, and the order they come out in, should stay exactly as they are today.

Today `pairCorners` checks four step conditions in a fixed order: p right of e, e right of p, p below e, and e below p. Each condition that holds writes a point into a small array, and every point that passes the "right of and below e's position" filter is appended. The four conditions only ever produce two distinct points. The first and fourth yield the "beside" point (eR + gapScan, pB + gapFeed), and the second and third yield the "under" point (pR + gapScan, eB + gapFeed). When p is diagonally up-right, the first and fourth conditions both hold. When it is diagonally down-left, the second and third both hold. In either case the same point is pushed twice.

I'll compute the two points once and emit each under the OR of its conditions, keeping the position of its first appearance in the old order. So "beside" comes first when p is right of e. "Under" comes next when either of its conditions holds. "Beside" comes last only when p is above e and not also right of it. The keep filter depends only on the point, so applying it per point is equivalent. I considered deduplicating `out` after pushing, but `out` collects points from other pairs too. Removing duplicates there would be a wider behaviour change than this bug calls for. Comparing array entries by coordinate would work, but it hides the structure.

I should probably check whether any caller relied on the duplicate count. Tests should cover both diagonal layouts and assert exactly one point with the expected coordinates. They should also confirm that the plain right, left, below and above cases still give the same point as before, and that a point outside the filter is still dropped.